The per-panel build test checks each build's version string, panel name, geometry and power wait on its own, but nothing checks that the three builds start up alike. The panel wait is meant to be the only real difference in start-up timing. A build could take a different slow path before the LCD comes up, and nothing would catch it. The test should confirm that, once each build's own wait is taken off, the builds bring the LCD lines up at about the same time.

The EachBuildMatchesItsTableRow test loops over the three panel builds. For each it boots a Harness, then checks version and panel strings, board geometry, and that the power wait, measured from the module's kLcdSignals event going to 1, is near b.power_wait_ms within 1 ms. Each build is judged against its own row only. Because the panel is powered from reset, the wait shows up in start-up only as the moment the LCD lines come up. So I can compare builds directly. I take the time of the first kLcdSignals event with value 1 in each build's event list, convert t_ns to ms, and subtract that build's power_wait_ms. The remainders should roughly agree. I collect them in a vector across the loop, which needs the vector include, and compare after the loop. A per-build check cannot see this, so the comparison has to come after all three have run.

Before comparing I assert there are exactly three entries. If some build never raised the LCD signals, it fails clearly instead of indexing past the end. I break at the first rising event so a later toggle does not count. The tolerance is 20 ms against build 0, which is loose enough for the few ms that clearing a differently sized screen costs. It is still tight enough to catch an extra delay or a different start-up path. Comparing to index 0 covers both the other builds.